The cheapest-path pass over positions in `cheapestSteps` is slower than it needs to be. Each position's cost has to be read back from memory right after the previous position wrote it. That serialises the loop on memory traffic. I want the same parse, faster.

For each position i, the loop reads `best[i]` to get the cost `here`. It relaxes `best[i + 1]` with a literal, then walks the matches at i and relaxes positions further ahead. On the next iteration it reloads `best[i + 1]`, which it has just stored. That puts a store and a dependent load on the chain from every position to the next, and this chain is probably what bounds the loop.

Matches are at least `kMinMatch` bytes, so a match from i never lands on i + 1. After the literal step, `best[i + 1]` is final. I can compute that minimum once, write it to memory for later readers, and carry it in a local into the next iteration. The local starts at 0 for position 0, so I still need to check that `best[0]` is meant to be zero cost. This relies on matches being at least two bytes, so an assertion on `kMinMatch` may be worth adding. A test should confirm that the chosen steps and costs are identical to before across varied inputs, including very short `stop` values.